When a title texture bundle on disk is damaged (for example, media/misc/intro.qxt cut short), a run currently names it in the log more than once, because both start-up and the title page ask for it. The damaged bundle should be read and reported only once per run, with a single clear warning, so the log stays readable and the failure is not repeated.

Today the title bundle is probably loaded twice per run: once by start-up and again when the title page builds its pictures. Each load reads the bundle from scratch. When the file is damaged, each load fails and logs its own warning, so the same bundle is named repeatedly. The likely cause is that a failed load is not remembered anywhere, so the next request tries again. I want one load per run: remember the outcome, including failure, and give that same result to the later request, so the damaged file is read once and warned about once. Doing this in the shared loading path looks better than silencing one caller, since any other phase that asks for the bundle stays covered. The fallback to the built-in copy still needs a look so the run keeps going.

The test writes half of the embedded intro.qxt to media/misc, runs five frames, and expects main to return 0. It expects exactly one log line mentioning intro.qxt, and that line must begin with "WARNING Could not load texture bundle: IOError: media/misc/intro.qxt: ".